When a database collision occurs inside a transaction the caller opened, the business object turns it into a refusal. The caller then cannot retry the whole transaction. Inside an open transaction the collision should reach the caller unchanged. Outside one, it should still become a refusal as it does today.

Today raiseFor and trappedWithCause rethrow the captured error and catch db::Contention, converting it into a Refusal built from source(member, kind) or source(member) plus the error's text. Everything else falls through to the generic catch, except that trappedWithCause first rethrows ClassErrorWithCause and one other earlier-caught type unchanged. A db::Collision presumably either ends up in the catch-all or, if it derives from Contention, gets converted into a Refusal too. Either way, a caller's transaction loop never sees the collision it needs to decide that the whole transaction must run again. Retrying only the single member call is pointless, because the enclosing transaction's earlier reads are stale.

I add a catch for db::Collision ahead of the Contention catch in both places, since order matters if Collision is a subtype. When transactionOpen() is true, it rethrows the original. Otherwise it becomes a Refusal exactly like contention. I still need to look at how transactionOpen is defined. Tests should cover a collision with and without an open transaction in both paths, and confirm contention is unchanged.